Today the node-map pinning around the interface cast exists only inside the view constructor, so no other code can bind a view to a node under the same protection. It also always gives the pin back without the interpreter lock, even when that pin is not the last one. Other callers, such as the typed node access path, need that same guarded binding step. Releasing the lock should happen only when it is actually needed.

Right now init_view parses its arguments and then does the binding inline. It copies the node's Cell, enters it unless the cell is empty, and calls bind only when the node is non-null and the pin took. It then leaves the cell inside call_nogil, passing false on the exception path, and raises the bare ValueError when nothing bound. I want to lift that sequence into a header-declared bind_pinned(view, node, bind), so other code can bind a view without going through __init__. init_view then shrinks to returning 0 or -1 from it.

While doing this I'll try cell->leave_unless_last() first. I only drop the interpreter lock when mine is the last pin after a release, because only then does leaving destroy the node map and wait on callbacks that may need the lock. The error path must still leave with report false and rethrow. Tests should cover an empty node, a released map, a node of the wrong interface type (all giving ValueError), and a view bound successfully before the map is released.